The TCP side's read and write answer checks live inline in the command code, so they cannot be tested apart from socket I/O or kept in step with the RTU side. The wanted outcome is a TCP frame helper header that offers read-answer and write-answer judgement, each returning a single shared verdict, so the same checks can be called and tested directly.

Today this header offers only framing pieces: the seven-byte MBAP header, mbapAnswerSize and sameTransaction. The RTU side is gaining judgeReadAnswer and judgeWriteAnswer, which return a modbus::Verdict that the command code maps to warnings and a result code. TCP probably still judges its answers inline, so I am declaring matching judges here, taking the types from modbus/pdu.h. The order of checks differs from RTU. Reads check function code, then size, then transaction identifier. Writes check size, then transaction identifier, then the answer's own echo of start and quantity. The write judge takes the PduRequest together with the built frame, because the transaction identifier lives in the frame.

I am leaving the unit identifier unchecked on purpose, since gateways rewrite it. I have written that in the comment so nobody adds the check later. There is no CRC on TCP, so a Verdict like BadCrc should not come from these judges.

The implementation file and the TCP command code both need a look and an update so that they call these judges. Tests should cover:
- an exception answer giving WrongFunction before any size check;
- a short answer giving WrongLength;
- a mismatched transaction id being rejected;
- a different unit id still passing;
- a stale write echo not confirming the write;
- dataOffset landing just past the byte count on Ok.